The transcode preparation step is a single long routine that builds the input tables, checks and applies stream maps, picks source streams, sets up and opens codecs, resets timestamps, copies metadata and chapters, writes headers and logs the SDP. It is hard to read, review or change one stage without touching the others. The open encoder and decoder lists and the video filter parse also manage memory by hand. I want this preparation reorganised into readable, separately understandable stages with clearer ownership. Every observable behaviour, error message and stream choice must stay exactly as it is today.

PrepareTranscode today runs eleven numbered blocks in one body. The numbered comments already mark where the stages fall, and they run in a fixed order: input tables, output stream count and map checks, mapping, codec setup, opening encoders and then decoders, input timestamps, metadata maps, chapters, headers with the SDP, and the mapping log. Nothing in one block depends on local variables of another except nbOstreams, which only the map check uses. So I can give each stage its own member and have PrepareTranscode call them in the same order. That is safer than reorganising the logic itself. Transcode in the neighbouring file is being split the same way, and the header probably moves these helpers out of the public section.

The mapping block is the densest part. For each output stream it chooses a source and a sync stream from one of three places: a cover reference, an explicit stream map with its codec-type mismatch check, or automatic selection. I'll pull the per-stream decision into SourceOf, which returns the source and fills the sync stream through a reference parameter. The automatic scan goes into a const ChooseSourceStream(type, entry). The lambda that called av_find_best_stream captured this only to reach Finput_files. A free LibraryBest that takes the input context does the same job without the capture.

The selection rules have to survive exactly. A stream is skipped when it is already claimed (discard == 0), discarded by the demuxer, of the wrong type, or an attached picture. It is also skipped when it lies outside the chosen program, or, in join mode, when its file_index differs from the output entry k. The first candidate is taken, and a later library-best one replaces it only if the current pick is not ranked. The last-resort pass over all streams applies only with no program id and outside join mode. Both error paths must still dump the output format and raise the same text with k and i. I now read those from the output stream's file_index and index, so I need to confirm they equal the loop's k and i. The map index n still advances only in the caller.

Header writing splits into WriteHeader per distinct output and LogSessionDescription. The old allRtp started from distinct > 0. distinct is Foutput_files.size(), so !Foutput_files.empty() means the same thing. An early return replaces the nested block.

In ConfigureFilters I want the two AVFilterInOut lists owned by FilterInOutPtr, so the allocation-failure path no longer frees them by hand. avfilter_graph_parse_ptr takes the lists by pointer-to-pointer and hands back whatever it left unlinked. So I must release both before the call and reset the owners with the returned pointers afterwards. If I passed the owners' raw pointers, they would double-free or leak. The encoder and decoder lists become containers that are appended to directly. The removal and close helpers then take them by reference, which also touches RunConversion and FreeRunTables. I'll check that CloseEncoderList and CloseDecoderList still close everything that is open after a failure.

Tests should check several things. Explicit maps still raise the count, missing-stream and type-mismatch messages unchanged. Automatic selection prefers the library-best stream and skips attached pictures. Join mode restricts each entry to its own input. A cover output takes its source as its own sync. The SDP is logged only when every output is RTP. An invalid video filter string returns -1 with FLastErrMsg set and no leak. Encoders reopened between joined inputs are removed and re-added correctly.